Dropping pictures or PDFs onto a playlist's titles does nothing useful. The window only says "Importing pictures and PDFs into a playlist is not available yet." It also treats any local file in a drop as importable, so a text file next to a scan counts the same as the scan. The drop should import the real pictures and PDFs into the library and add them to the selected playlist, skipping files the library cannot take. Separately, the "New playlist" name prompt should look and behave like the app's other text prompts instead of being a one-off dialog.

Today `PlaylistsWindowController` has three private helpers in its anonymous namespace. `askPlaylistName` builds a `QDialog` by hand, with a bold label, a `QLineEdit` named `newPlaylistNameField`, a minimum width of 280, and Create/Cancel buttons. `importableFiles` collects every local-file URL from the mime data, whatever its type. `dropActionFor` offers `Qt::CopyAction` whenever a playlist is selected and that list is non-empty. `dropOnTitles` then calls `onImportFilesToPlaylist` if it is set, and otherwise posts the "not available yet" status. So the drop path exists, but it is both too permissive and, in practice, a dead end.

The root of the permissiveness is that `importableFiles` never asks whether the library can read a file. It only asks whether the URL is local. I don't want to add an extension check inside this window, because the main window's library import and any other drop target need the same rule. I'll move that decision into a shared core helper, `ImportableFiles::importablePaths`, that takes the `QMimeData` and returns only the paths the library can turn into books. Both `dropActionFor` and `dropOnTitles` go through it, so the cursor feedback and the real drop agree. With a mixed drop of a `.jpg` and a `.txt`, the action is still a copy, but only the picture reaches the import.

For the dead end, the main window is gaining a real `importImagesAndPDFs` that takes a path list and an optional target playlist name. The natural wiring is for it to set `onImportFilesToPlaylist` when it opens the playlists window, so the fallback branch with the placeholder status goes away. The drop still returns true after handing files off. The callback now has to be wired, and that is worth asserting in a test rather than trusting. One case to keep in mind is a drop that carries both file URLs and a row payload. The file branch runs first and returns, so that drop imports and does not reorder. That ordering stays as it is.

The name prompt has the same kind of duplication. There is a shared `LyrafoldAlert::askText` taking a parent, title, message, width, and the two button labels. Calling it with "New playlist", the existing message, 280, "Create" and "Cancel" keeps the same wording, width and buttons. It also lets me drop the `QDialog`, `QLabel`, `QLineEdit`, `QPushButton`, `QDialogButtonBox` and `QVBoxLayout` includes. The shared prompt probably names its field `textPromptField`, so tests that look up `newPlaylistNameField` must switch to that name. I'll confirm the name in the alert code. The trimming and empty/duplicate handling after the prompt stay unchanged.

One more thing comes along. `PdfViewerWindowController::openSong` is changing to take the app context first, so `openTitleAtRow` passes `m_context`. I still need to check that this controller holds `m_context` in the form the new signature expects.

For tests, the drop case should put a home-relative `scan.jpg` and a `/notes.txt` in the data along with a row payload. It should set `onImportFilesToPlaylist` to record its arguments, and check three things: the drop action is copy, the drop returns true, and the recorded call is exactly the jpg path plus the playlist name "Set". The expected status for that row becomes empty. The create/rename test should fill `textPromptField`. The integration test that opens playlists from the main window should assert that `onImportFilesToPlaylist` is set.